Two gaps show up in the unit record and in the live step display. A unit found already up to date gets no "version after", although it still runs that version. After replug, the observer never hears that the Confirm step (reading the version back) has begun. The Confirm timing also depends on a guess made after the fact. The record should state the running version for up-to-date units. The Confirm step should be announced the moment the read starts and be recorded exactly when a read happened.

In StorageSteps, when the version on the device matches the bench image, the code sets the outcome to UpToDate and returns without filling versionAfter, so the record looks as if nothing is known afterwards. Setting versionAfter to info.version there is right because the unit keeps that version. In Confirm, the code calls ConfirmAfterReplug and only afterwards infers whether a read happened, from readMs > 0 or a version being present. That inference misses a read that took zero milliseconds and found nothing. It also means observer_.StepBegan(UnitStep::Confirm) is never called, so the display stays on ReplugToStorage while the disk is being read.

Rather than infer afterwards, I give ConfirmAfterReplug an optional callback that it invokes just before the read loop, only when the port is confirmed in Storage mode. From the lambda I set a local flag, switch step_, and notify the observer. The Confirm StepTime is then pushed only when that flag is set. A test should pin three things. An up-to-date unit carries versionAfter equal to the device's version. StepBegan(Confirm) fires only on the confirmed path. A zero-millisecond unreadable read still records a Confirm step.